When a catalogue changes after extraction, the status line says " A extraire de nouveau", but the old build's percentage stays beside it, along with its caption. That figure no longer describes what the grid holds and confuses users. A stale catalogue should show only the re-extract message.

In `F_catalogue::rafraîchit`, `périmé` is true when the preview is active and `à_refaire` is not empty. In that case `lbl_je_fais_quoi` gets " A extraire de nouveau", but `lbl_per_cent` always receives `affichage_cat.per_cent`. `Label2`'s visibility also follows that raw value. So a stale catalogue still shows the progress figure and its caption from the last build. I want the percentage blanked whenever `périmé` holds. I'll compute a local `per_cent` once and use it for both the label text and `Label2`'s visibility, so the caption keeps standing only beside a figure it actually has. I'll leave `affichage_cat` untouched, so the figure comes back once the catalogue is extracted again.

The existing test in `fenêtre_aperçu` checks `lbl_je_fais_quoi` but not `lbl_per_cent`. I'll make it compare the concatenation of `lbl_je_fais_quoi` and `lbl_per_cent` against " A extraire de nouveau". That way a leftover percentage fails the test for every kind of change the loop exercises.